After a release is extracted, finding the editor executable accepts more than it should. Anything that exists at the top-level or "bin" location counts, even a folder or a link. The deeper search also accepts a link that resolves to a regular file. An archive that carries a link with the editor's name, or a "bin" that is a link, could therefore make the Hub launch some other program on the machine. Only a real regular file inside the extracted tree should count as the editor. A folder that cannot be searched should still be reported clearly.

Today `find_editor_executable` takes the top-level candidate and the "bin" candidate as soon as `platform::path_exists` says something is there. That check does not care whether the entry is a file, a folder or a link. If both miss, `walk_for_editor` runs a `std::filesystem::recursive_directory_iterator` over the install folder. It matches on the file name and then asks `entry.is_regular_file`. That query follows links, so a link named like the editor that points at any regular file passes. The iterator also keeps `current` so the error text can name where listing or the type query failed.

The fix is to judge entries by their own kind and never by what they point to. For the two direct candidates I plan to use `platform::entry_kind` and require `EntryKind::file`. For the "bin" case I also require that the parent of the candidate is an `EntryKind::folder`. Otherwise a "bin" link to some outside folder would let a genuine file elsewhere pass. For the walk, one option is patching the `std::filesystem` loop with `symlink_status` checks. I would rather use `platform::for_each_entry`, which reports each path with its kind. That keeps the link rule in one place and removes the `<filesystem>` dependency from this file. The visitor returns false on the first match to stop the walk. I still need to confirm that `for_each_entry` does not descend into linked folders and whether it reports links as a kind distinct from `file`. The deep search is only correct if both hold.

Stopping early probably makes `for_each_entry` return false, so I only set the error when listing failed and nothing was found. The message keeps its wording and names the last path the visitor saw, starting from the install folder itself. The function returns the found path, or empty.

Tests should pin down several cases. A link named like the editor is rejected at the top level, under "bin", and deeper in the tree. A "bin" that is a link to a folder holding the editor is rejected. A folder named like the editor is not taken. A real editor file nested a few levels down is still found. A folder that cannot be listed yields the "Failed to search for …" message with a path in it.